Showing a form on X11 goes through two window-manager workarounds in the X11 helper layer: one re-marks plain windows as utility tool windows, the other asks the manager to re-activate a minimised window before the toolkit un-minimises it. We want showing a form, minimised or not, to rely on the toolkit's own window-state handling alone. The X11 layer should keep only the frame-extent and taskbar helpers, with less platform-specific code to maintain.

Right now `Program::show` calls `x11::restoreIfMinimised` first. That helper makes a blocking `_NET_WM_STATE` query through `xcb_ewmh_get_wm_state_reply` and, if `_NET_WM_STATE_HIDDEN` is set, sends a `_NET_ACTIVE_WINDOW` request with the "other" source type. It only does this when the widget already has a native id. Straight after, `show` still checks `isMinimized()` and clears `Qt::WindowMinimized`, and it still handles a visible window that isn't exposed. So a minimised form already has a toolkit path back to the screen, and the helper adds a second restore request plus a server round trip on every show of a widget that already has a native id. `setToolWindowType` overwrites the window type with `_NET_WM_WINDOW_TYPE_UTILITY`, which is another manager-level override we no longer want to depend on.

I am dropping both functions, their declarations and comments, and the inline no-op stubs for non-X11 builds, rather than gating them. Keeping them around unused would only invite reuse. `frameExtents`, `followFrameExtents` and `skipTaskbar` stay, and I'm only rewording the `frameExtents` comment. Any remaining callers of `setToolWindowType` still need a look, because the build breaks if one is missed. A test should confirm that showing a minimised form restores it on X11 and on other platforms, and that an ordinary show still maps the window with no extra query first.